When projects are merged, the dialog checks the new project's name once and then stores the merge. If another program stores a project with that name in between, the merge is not refused for that reason. The user then sees either a duplicate or a vague "数据库连接失败！". The merge should be refused, nothing should change, and the message should name the taken project.

Today `storeMerge` does all its work inside one `Tool::Transaction` under a short GUI lock wait. It deletes each merged project, renames its data to the result's name, and then calls `Tool::addParameters(result)`. The dialog's name check runs before all this, outside the transaction, so a name stored since then by another program goes unnoticed. Any failure at this point is reported in `Set_clicked` as "数据库连接失败！" plus the failure reason, which misleads the user when the real cause is a name collision.

I'll switch the final insert to `Tool::addNewParameters(result, nameTaken)`, which refuses a name that is already present. `storeMerge` gets a `bool &nameTaken` out-parameter, and the header declaration changes with it. Because the deletes run earlier in the same transaction, a merged project that bears the result's name is already gone when the insert runs. So only a project outside the merge counts as taken.

On refusal, `Set_clicked` shows `Tool::lastFailureReason()` on its own, without the connection-failure prefix. That reason probably already names the project, as "项目名称已存在！（Joined）"; I should confirm that in Tool. The transaction is not committed in that case, so the deletes and renames should not persist; the test should confirm it. `ParametersOnLine::writeProjectRecords` has the same gap and gets the same call.

The test adds a "name stored meanwhile" row. A trigger on delete inserts 'Joined' to play the other program, and the row expects the named message with the database left as it was.